Starting the list command repeats by hand the usual routine: allocate the command without throwing, check that it is usable, and release it if not. That boilerplate is copied across command entry points and easy to get wrong. StartCmdList should use the project's shared construct-and-validate path. Its observable behaviour must not change.

Right now StartCmdList uses new (std::nothrow) to build a CCmdList. If allocation fails it returns CMDSTART_DONE cast to an IMObject pointer. If the object exists but IsUsable() is false, it calls Release() and returns the same sentinel. Otherwise it calls Begin() and returns the command. The nothrow-plus-IsUsable-plus-Release sequence is generic, and there is probably a shared helper for it in docsvc, MakeIfUsable, that returns null in both failure cases. I'll call that helper and keep a single null check for the sentinel. That way this entry point follows the same pattern as the others and I don't keep a separate hand-written cleanup path.

Using the helper also means the <new> include is no longer needed here. I still need to check that the helper does exactly what I'm replacing. It should allocate without throwing and release an unusable object through Release(), not delete, so reference counting stays correct. A test should cover three cases: allocation failure returns CMDSTART_DONE, an unusable command is released and also returns CMDSTART_DONE, and a usable command gets Begin() called and is returned.